The exit-timing benchmark runs the program under Xvfb in its own way. It starts and tears down an Xvfb server itself, and that is not how the program really runs headless. Our launch script runs it differently, so the Xvfb timings the benchmark prints may not match what users and CI actually see. The wanted outcome is that the Xvfb signal runs go through the same headless launch path the project already uses. Where Xvfb or xauth is missing, the benchmark should still say so and time the offscreen runs only.

Today `main` creates a `VirtualDisplay`. `Start` forks, execs `Xvfb -displayfd`, reads the display number back through a pipe, and returns ":N" or nothing. `TimeSignalledExits` takes that string and puts it in `options.display`. An empty string means offscreen, and the label in the summary line comes from `display.empty()`. The destructor sends SIGTERM to the server and reaps it.

The trouble is that this is a private way of making a display. The program's real headless runs go through scripts/run.sh and scripts/headless.sh, which probably set up the X server and its authority their own way, possibly with per-run servers and xauth cookies. The benchmark's numbers for "Xvfb" therefore measure a setup nobody ships. The file's own header claims the close "may wait on" the display server. That only matters if the server lifecycle is the real one. So the Xvfb runs should go through the script rather than a hand-started server.

I will use `ChildOptions::launcher`. Setting it to "/bin/bash" plus `HEADLESS_SH` puts the script in front of the program, so each run gets its display exactly as the script gives it. I still need to check that `launcher` exists in `ChildOptions`, that `HEADLESS_SH` is defined by the build the way `TAVRIX_EXE` is, and that the signal really reaches the program. If the script sits between harness and program, SIGTERM sent to the child pid has to be forwarded or exec'd through, or the timing is off. The other choice is to keep `VirtualDisplay` and match the script's flags by hand. That would drift again the moment the script changes, so I prefer reusing the script.

With the display now the script's business, `TimeSignalledExits` takes a plain `bool xvfb`. The summary label becomes "Xvfb" or "offscreen" from that bool. The whole `VirtualDisplay` class goes away, and so does `<optional>`. I add `<cstdlib>` for `std::system`.

Detection changes from "did Xvfb start" to "are Xvfb and xauth on the PATH". I check that with `command -v` through `std::system`, since the script presumably needs both. One edge case is that the tools can exist while the script still fails at runtime. Those runs would show up in the failed count rather than silently falling back to offscreen, which is acceptable and even useful. The "no Xvfb" message and the loop over busy counts stay as they are. Offscreen is always timed, and Xvfb is timed only when detected.

To check it, I will run the benchmark once on a machine with Xvfb and xauth. I expect both offscreen and Xvfb lines, with zero failed and sane medians. I will also confirm that no Xvfb processes are left behind after the runs, since cleanup now rests with the script. On a machine without the tools I expect the "no Xvfb" message and only offscreen lines. The header comment also needs updating to say the display is the one scripts/run.sh would use.